Outside Windows, the paths to the connections and drivers files come from ~/.config/Kelvane/DataLink.conf (or $XDG_CONFIG_HOME/Kelvane/DataLink.conf), which operators write by hand. Today that file is read as a Qt INI file, so an ordinary path can be silently changed. A ";" cuts it off, a "\" starts an escape, quotes disappear, and a comma turns the value into a list. The value after "=" in the [General] section should be taken as written, trimmed, the same way the configuration files are read. A value that cannot be a file name should give a clear error. Windows registry behaviour must not change.

Right now storedPath opens a QSettings in NativeFormat under Kelvane/DataLink with fallbacks turned off. If the value is missing it returns empty, and if the value is not a QString it throws rt::RegistryError. On Windows this reads the registry, which is correct. On other platforms QSettings reads an INI file with its own quoting, escaping and list rules. A hand-written path can therefore come back changed, or as a QStringList, and then it fails the string check for a reason the operator cannot see.

I'll keep the registry code for Q_OS_WIN; there I only rename the local and move the throw into a shared [[noreturn]] invalidDataType so the message stays the same on both platforms. For the other platforms I'll use ConfigFile, the reader we already have for configuration files. It returns the text after "=", trimmed, as raw bytes, so the store file gets the same rules operators already know. Switching QSettings to IniFormat would not help, because the INI parsing itself is what causes the problem. ConfigFileLocator needs a storeFile() outside Windows: GenericConfigLocation plus "/Kelvane/DataLink.conf". That keeps the same location QSettings used and still respects XDG_CONFIG_HOME.

Because the value now comes back as bytes, I have to decide which bytes count as bad. A zero byte, or bytes that do not decode as UTF-8 with a stateless QStringDecoder, cannot become a file name exactly, so both throw RegistryError. I must check hasError and not accept replacement characters. The header comment for locate needs to say this. A missing file or a missing key should probably still give an empty path and fall back to the default beside the executable; I should confirm that ConfigFile returns empty for a missing section or key.

The test helper DataLinkStore can no longer write through QSettings, because QSettings would quote and escape values that the new reader takes literally. It should write the [General] lines itself, and it needs a setBytes and a writeFile for raw content. Its confFilePath should use storeFile. The tests should check that a value containing ";", "\", quotes and commas comes through unchanged. They should also check that surrounding whitespace is trimmed, that invalid UTF-8 and an embedded NUL each throw the "Invalid data type" error, and that an empty or missing value falls back to the default file.